Several source files in the dfe11000 module do not follow the project's formatting style. Include lists are in no particular order, with project headers mixed among platform and support headers. Many statements run past the usual line width, and at least one wrapped condition has a continuation line that is misaligned. This makes the files hard to read and adds formatting noise to every later review. I want these files in the standard formatted form: includes sorted and lines wrapped to the normal width. Behaviour must stay exactly the same.

In this file the include block is unordered. module_helpers.h, frm_lanc_nf_entrada.h and pending.h come first, platform/core/abort.h sits between them and the dfe11000 headers, and header_rules.h comes only after all of those. In dbeCdTipoOperExit, the condition for ui_.tshVencimento->SetEnabled is already wrapped, but its second line is not aligned under the opening argument. Two statements are well over the width the rest of the file keeps to: the `listed` computation and the first condition in btpTipoOperAfterPesq. Nothing here is a logic problem. The file has simply drifted from the style, and the sibling files in the module (the company rules, the posting list, the editing commands) have drifted the same way.

My plan is to make this a purely mechanical pass, the same result the project's formatter would give. I will sort the includes alphabetically so the dfe11000 headers group together ahead of platform and support. Long expressions get broken at a `&&` or after `=`, with continuation lines aligned under the open parenthesis or given a fixed extra indent. No operator, operand or order of evaluation changes. The conditions on cdsNotaFiscal (Active, Browse state, not IsEmpty) and on cdsRomaneioNF stay token-for-token identical, and only their layout moves.

The code does suggest a bigger cleanup. The same "active, browsing and not empty, so Edit()" guard appears in btpTipoOperAfterPesq and also in btpEmpresaAfterPesq, so pulling it into a helper is tempting. I am leaving that out on purpose. Mixing a refactor into a formatting pass makes the review harder to trust. A reviewer should be able to see that only whitespace and include order changed. Any helper extraction can be its own change.

The one real risk is the include reordering. Moving header_rules.h to the top of the list, and abort.h to the end, can expose a header that was only compiling because something it needed had already been included earlier. If the build breaks after sorting, the fix belongs in the header that is missing its own include, not in a return to the old order. The same caution applies to every sibling file I touch in this pass, since their include lists are being sorted too.

No test can observe behaviour here, because none should change. What pins this down is a clean build of the module with the new include order, the existing tests passing unchanged, and ideally a formatter check in CI. That check would run the configured style over these files and expect no output, so this kind of drift does not come back.